The window layouts are sized for the bundled Liberation fonts. Nothing checks that the fonts actually drawn are those. On Windows none of them is installed, so a silent substitution could break every caption fit. A failing check should say so plainly.

The caption-fit tests measure each window's text on the assumption that Look::SansFont and Look::SerifFont resolve to the bundled Liberation faces. Nothing checks that assumption. If the system swaps in a look-alike, the fit tests measure the wrong metrics. They may still pass and hide the problem, or fail in ways that point at layout instead of fonts. Windows makes this likely because it ships none of these families, so only the bundled copies can supply them.

I'll add one test to CaptionFitTest. It builds the variants the windows use: plain sans, bold sans at 8.0, italic sans at 7.8, and bold serif at 48. For each it compares QFontInfo against the requested QFont on family, bold and italic. QFontInfo reports what is really matched, so a substitute family, or a synthesized or missing bold or italic face, shows up directly. The family name goes into the bold and italic failure messages so a failure says which font fell back. This needs QFontInfo included.